The FindMaterial test checks the "file cannot be read" case by pointing at a path that does not exist. A missing materials file is not the same thing as an unreadable one. The test should use a file that really cannot be read, so that it checks the error status honestly.

Today the test adds kLayoutRecord and expects slot 1. It expects -1 for an unknown name. It then calls FindMaterial on path + ".missing" with a MaterialsFileStatus and expects -1 and a status that is not Ok(). This ties "cannot be read" to "does not exist." Those are two separate situations. A missing file can reasonably be treated as an empty store with no records, and how FindMaterial reports that case probably deserves its own decision and its own test. A path that exists but cannot be opened as a file is a real read failure.

A directory is the simplest unreadable target. It needs no permission tricks, which behave unevenly across platforms and when tests run as root. So I pass folder.path().string() from the fixture. I still need to confirm the fixture's folder is an existing directory. The expectations stay the same: -1 and a status that is not Ok(). I am also adding a short comment that states the contract, so the test says what it pins down.